The SentencePiece normaliser decodes UTF-8 code points into a signed accumulator. A lead byte followed by a long run of continuation bytes shifts the value far past 32 bits, so the undefined-behaviour sanitizer halts on a signed overflow. Malformed input like this should be tolerated: the accumulation should simply wrap, and the unit should come through unchanged.

The normaliser already tolerates long continuation runs and stray bytes. The existing test feeds it 40 bytes of 0x80, but those carry zero payload bits, so the shifted value never grows. A lead byte that contributes bits, followed by continuation bytes that each add six more, is different. With 0xF7 and ten 0xBF bytes, the code point is shifted left by six ten times. In a signed int that overflows, which is undefined, and the sanitizer pass stops there. The fix I'd reach for is to accumulate in an unsigned 32-bit type, so wrapping is defined. The loop that walks the continuation bytes stays as it is. Capping the run length would also work, but it changes how the unit is grouped, and the existing behaviour for malformed runs is already what we want.

The test should build an 11-byte string with 0xF7 first and 0xBF after it. It should expect Ids{1, 0}, which means the unit stays as it is, the same result U+FF5F gets. It has to run under the sanitizer build to catch a regression.